The mapped input file still carries two ways of being read. It can lend itself piece by piece as a generic byte source, giving back pages as the pieces move on, and it can also hand out its whole contents for a reader that says which ranges it is done with. The conversion now reads a mapped file in its own order, so the piecewise path duplicates the page bookkeeping and the truncation checks. The mapped file should be only a mapping: its whole bytes, a way to give back pages, and detection of a file cut short. Its tests should check those.

Today CMappedFile derives from CByteSource. It has a kPiece of 2 MiB and Read/Lend methods that hand out pieces no larger than that. It keeps m_nNext and m_nGivenBack so that GiveBack can return the pages lying more than a piece behind the one lent last. Lend also throws CheckWhole's failure once a page past the file's new end has been touched. Next to all this sit Bytes() and Release(begin, end), meant for a reader that takes the whole file in its own order. The part source for mapped input takes a string_view and release/reached callbacks, and for its plain-loop rest it lends from that view itself. So the mapped file's own lending is not what the conversion uses.

The cost of keeping the lending path is that page return happens in two places with two sets of offsets, and the test seam's comment has to describe both "Lend" and "a reader saying where it has got to". I want one rule: whoever reads the bytes says what it is done with, through Release, and says how far it has got, through ReachedForTesting. I am therefore removing the CByteSource base, kPiece, Read, Lends, Lend, GiveBack and the two offsets. The destructor stops being an override, and the byte_stream include goes. I considered keeping Lend as a thin wrapper over Bytes and Release, but a second entry point would go on inviting readers to mix the two models. Before dropping it I still need to check that no remaining caller, such as a tag-file path, treats a CMappedFile as a byte source.

The tests have to follow. LargeBytes sized its data from kPiece, so it goes. The test that lent and read every byte once only exercised the removed interface. The test that fed the mapped file through CTagFile and compared lent contents against a copy, using ContentLasts, pinned down how long lent contents stay valid. That concern now belongs to the part source, and it probably needs its own coverage there, which I still have to check. With those gone, the vector and tag_file includes are no longer needed.

What the mapped file itself must guarantee is that released pages come back intact. The new test writes about 300000 bytes of short lines and checks that Bytes() equals them. It then releases the whole range, releases 5000 to 100000 again, and checks that Bytes() still matches. The second range is deliberately off page boundaries and overlaps the first. Release should give back only the pages holding nothing but bytes in the range, and touching a page again must read it back from the file, never yield zeros.

The truncation test keeps its purpose but drops Lend. It uses 1 << 20 bytes of 'x' so that the offsets are easy to reason about. It checks CutShort is false and CheckWhole does not throw, then truncates to 10000 and expects CutShort to be true. Through Bytes() it checks that the first 10000 bytes are unchanged and that byte 600000 and the last byte read as zero, faults turned into zeros by the SIGBUS handler rather than a crash. Because nothing now throws implicitly while reading, the test calls CheckWhole explicitly. It expects the failure message "path: the file was truncated while it was being read", and the FAIL text changes to say the cut file was taken for whole.

Finally, the header comments need rewording to match. The class comment should say the pages the reading is done with are given back through Release. Bytes() becomes simply "the whole file". The test seam fires when the reader says it has got past byte N.